When a restore of a unit fails, or an engine failure happens, the operator gets only the failure sound. The screen says nothing about what went wrong or which unit it was. There is also no way to restore a unit from its backup from the main screen. The operator wants to start a restore with a confirmation that names the unit. They also want each failure explained in a readable message. A burst of failures must not flood the screen or cover a dialog the operator is using.

Today the main screen class holds pointers for its address, MAC, serial and firmware dialogs and nothing for failures. The engine side can only ask for a beep. The engine is gaining a restore that feeds commands through a window of kRestoreWindow. It also gains a failure report that carries a reason with the beep: a line in the operator's words, optionally followed by a line feed and a detail. The screen needs somewhere to put those reasons. It also needs a button path that opens a restore confirmation, or says that no backup exists.

I'll keep failures in a deque on the screen. ShowFailure enqueues the reason, and ShowWaitingFailure runs from Tick. Tick already does per-frame work, so showing failures there means a waiting failure is looked at every frame. It shows the oldest waiting failure only when no dialog is open, one at a time, through mFailureDialog. The queue is capped at kMaxWaitingFailures, and a repeat of a waiting reason is dropped, so a storm of identical failures becomes one message. A very long line is cut to kShownFailureBytes at a whole UTF-8 character. mRestoreDialog and mDialogUnitName record the dialog and the unit it was opened for. OpenRestoreDialog builds on a generalised unit confirmation, so the action still reaches the unit whose address the dialog holds.

Edge cases are a full queue, duplicates, a reason with a detail after the line feed, and a multi-byte character at the cut. Tests should pin that a duplicate is not enqueued twice, that the ninth distinct failure is dropped, and that nothing shows while another dialog is open. They should also check that failures then appear in arrival order.